The command-line tool has no way to archive old time cards, bring archived cards back, or report who is currently in, out or on break. The desktop clock window is gaining archive/retrieve and a status board, and scripts and administrators need the same abilities without the GUI. They should be able to move cards older than a date into "Card Archive", restore a date range back to QVLCards, and get the current attendance as JSON. Both should be listed in the main help.

Today the dispatcher in the CLI's command method knows check, backup, notify and a few others, and any other word ends in a UsageError saying the command is unknown. So "archive" and "status" fail, even though the GUI side is adding "Create/Retrieve Time Card Archive" and a status board. I want the logic in their own units, included as cli/archive_cmd.h and cli/status_cmd.h, rather than as more member functions on this class. That keeps this file a thin router, and the commands can be tested on their own. The tradeoff is that each command needs its context passed in explicitly: the args with the index after the command word, the out_ and err_ streams, folder_, today's date from env_.clock, and settings_.dates for parsing and formatting. Passing the clock's date in also means tests can fix "today".

The help text has to name the user-facing syntax exactly: archive --before DATE, archive restore --from D --to D, and status. Tests should check that both words now route instead of throwing. They should check that a bad or missing date produces a usage error. Status output should be valid JSON. An archive followed by a restore over the same range should leave the QVLCards cards as they were.